Printing works today only through the text print sink. A job that needs to paint on the printer itself has no way to get the shared printer set up with the same job name and the same PDF fallback. That fallback applies when no printer is installed or PDF output is already chosen, and it asks for a file name in the save dialog. Such jobs should get the same setup, including returning nothing when the dialog is cancelled, so all print output behaves alike.

Today `OpenPrintJob` does two things at once. It prepares `SharedPrinter()`: it sets the doc name and, when `QPrinterInfo::availablePrinters()` is empty or the output format is already PDF, asks the save dialog for a file and switches to `QPrinter::PdfFormat` with that file name. Then it wraps the printer in a `QtPrintSink`. Any caller that wants to draw on the printer with its own painter would have to repeat the setup or build a sink it doesn't want. Copying the fallback logic invites drift, so I'll split the preparation out into its own function that returns the printer pointer. `OpenPrintJob` then just wraps that result.

The cancel path matters most. The header already says the job is null when the dialog is cancelled, so the early return for that case probably sits between the lines I'm touching. It should return a null `QPrinter*`, and `OpenPrintJob` must turn that into a null sink rather than dereferencing it. The header needs a matching declaration. A test should pin down three things: a cancelled save dialog gives null from both functions, the fallback sets a PDF output file, and the doc name is the job name.